Every time the server finishes a turn for a player, the bot logic builds a fresh move and a fresh card list for each step, so a busy server pays for several small heap allocations per automated move, over and over, across all tables. The move choice should stop doing that in the normal case and reuse storage from move to move. The moves chosen must stay exactly the same as today, including the last-turn behaviour when the stock has run out. Existing callers that want a move returned by value must keep working.

Today `ChooseMove` returns a `BotMove` by value. For any seat other than the forced one it just returns `ChooseNormal`, which builds a local `BotMove` and fills `cards` either from `m.Codes()` (probably a freshly built vector) or from a one-element braced list. `CanGoOut` fills its `first` move the same way. The server's `RunServerTurn` calls `ChooseMove` up to 64 times in a loop, so each step makes a new vector and throws it away. The allocation is in the shape of the interface, not in the logic, so the fix should be about where the move lives, not about how it is chosen.

I'll add a second `ChooseMove` overload that writes into a caller-owned `BotMove*`, and turn `ChooseNormal` into a function that fills a `BotMove&`. To keep the list's capacity, I can't assign a default-constructed `BotMove` over it. Instead a small `Clear` helper resets `action` to `kDraw`, clears `cards`, zeroes `kind`, sets `target_seat` and `meld_index` to -1 and `knock_flag` to false. I still need to check these against the defaults of `Move`, because a mismatch would change behaviour only for reused moves, which is hard to spot. Filling the cards uses `assign` from the `m.cards`/`m.n` range and `assign(1, c)`, so no temporary vector is built. The by-value `ChooseMove` stays as a thin wrapper so other callers and tests keep working. The `Table` gets a `bot_move_` member, and `RunServerTurn` passes it in. A pointer to scratch storage that the `Table` already owns is simpler than a thread-local or a pool.

One subtle case is the branch where the seat has no melds and `CanGoOut(g, seat, &mv)` is tried. It now writes straight into `mv`. If it sets `first` and later returns false, `mv` would keep a half-built down or attach move. So when it fails I must call `Clear` again before falling through to the throw logic. Otherwise the final move could carry a stale `kind`, `target_seat` or `knock_flag`.

The last-turn path is rare, at most once per round. I'll keep it simple rather than make it allocation-free. It sets `*out` to a cleared `kEnd` move up front, so every early return leaves "end the round" in place. It runs `ChooseNormal` into a local `mv` on the copied `Game`, and only when a throw of the last card succeeds does it copy `first` into `*out`. The local `first`/`mv` and the `Game sim` copy still allocate, which is fine there. `out` is a `Table` member and `game_` is passed separately, so the two don't alias.

In the same effort I'll trim other per-round allocations. `Game::StartWithPack` can keep each seat's hand and meld vectors instead of resetting `seats_` wholesale. `Distinct` can use a 64-bit mask for card codes instead of a `std::set`, falling back to a pairwise scan for non-card codes. That relies on every code passing `IsCard` being below 64, which I should confirm against `kDeckSize`. The pack-completion vector in `DealRound` can be reserved up front. Each of these is independent, but all of them are on the same hot path.

Tests should check that both overloads return identical moves for the same positions, normal and forced. They should reuse one `BotMove` across calls where a previous attach with a target is followed by a draw or throw, and check that no stale fields survive. They should cover the `CanGoOut`-fails case, and the forced seat both when it can go out and when it must end. For `Distinct`, a test should cover duplicate cards, duplicate non-card codes, and mixed lists.